On Linux, opening a datasheet or intro document through the desktop opener counts as success as soon as the opener starts. If it then finds no viewer for the file type, the user is told nothing. The user should get the same "viewer not found" message as when no viewer can be started at all.

Today `Desktop::openFile` returns a single bool, and `DocumentLauncher::open` shows `noViewerText` only when that bool is false. On Unix other than macOS, `QtDesktop` will start xdg-open as a separate process. xdg-open reports at exit whether it found a viewer, and it may only exit when the viewer closes, so the program cannot wait for it. I will give `openFile` a callback to run if the opener finds out later that it has no viewer. The launcher will pass the same message action it uses for an immediate failure. That action captures the `Dialogs` reference and not the launcher itself, because the answer may arrive after the help window that owns the launcher has closed.

The fake desktop in this header must match the new signature. It should keep the callback it was handed so that a test can fire it. The test should check that nothing is shown while the opener is running. It should then fire the callback for the datasheet link and the intro link in turn and expect the two kind-specific messages in that order. The existing case where the viewer cannot start keeps its immediate message.